The program ignores its command line: it always writes its eight table files into the current directory and offers no help or version. I want to choose an existing output directory with -o or --output-dir (also --output-dir=DIR), optionally also write the declarations header dsp_init_tables.h with --header, and verify an existing set with --check without touching it, naming each missing or differing file. A wrong command line should exit 2 with a clear message rather than be ignored. The end-to-end tests must pin all of this down, running the real program in temporary directories.

The end-to-end tests start the built program through start_in, which forks, applies the run_options (file-size limit, removed directory, closed stderr) and then calls execl with the fixed arguments "ignored" and "--arguments". That was a deliberate check that arguments make no difference. Now that the program parses its command line, those two words would be rejected as unknown and exit 2. So the exec has to take its arguments from the test.

I am adding an args vector to run_options and building a null-terminated argv from it, with "dsp_init_tables" as argv[0], for execv. With args empty by default, every existing fault test now runs the program with no arguments at all. That is the plain normal run, and it keeps their expectations valid. The vector is built in the child after fork, before exec. That fits how the child already does setrlimit there, although allocating after fork probably deserves a look if the tests ever go multithreaded.

For the options I want one table-driven test rather than many near-identical bodies. Each command_case holds a name, the arguments, the exit status, the exact stdout and stderr, and where the eight files should land: "" for the working folder, a subfolder name, or null for none anywhere. It also holds whether the header joins them. Each run first creates work/out. That makes the entry counts simple: the working folder holds out plus 0, 8 or 9 files, and out holds 0, 8 or 9. When files are expected, each must equal the wanted content. Help text is prose that will change, so for -h and --help I compare only the first line, the usage line. Version must print exactly "dsp_init_tables" and DSP_INIT_TABLES_VERSION.

The rows should cover these edges:
- the trailing slash in --output-dir=out/
- -o with a directory that does not exist, which is a run failure (exit 1) with "cannot use the output directory nowhere: No such file or directory" and nothing written
- -o as the last argument, with no directory, which exits 2
- an unknown option, and a misspelt --ouptut-dir=out, which must not be taken as a prefix match
- a stray operand after --header, which is now an error instead of being silently ignored

--check needs its own tests because its whole point is that it changes nothing. I record modification times by name, sorted, which needs algorithm. The first test writes a set with --header, runs --check --header, and expects exit 0, empty stderr and identical times.

The second test damages a set in three ways: one byte flipped inside tpbp0.dmp, dsp_init_tpmb0.inc deleted, and one byte appended to tpmbp0.dmp. Appending covers a file whose written content matches but which is longer than expected. The set was written without --header, so the check also sees the header missing. The expected stderr names each file with its out/ prefix, in output order, as "differs" or "is missing". The exit status is 1, the times are unchanged, and the flipped file still holds its damaged bytes. A check that quietly repaired files would fail that last assertion.